The error messages that the address encoder returns when a DCC or Motorola address is out of range are fixed German text. They never pass through Qt's translation system. Other parts of the application are being made translatable, and these messages would stay German in every language. I want the four range errors (too large and too small, for DCC and for Motorola) to be translatable under a stable context. The German source text and the inserted address value should stay exactly as they are today.

Today EncodeDcc and EncodeMotorola check the address against MaxDcc or MaxMotorola and against zero. When the address is out of range they return an Encoded with no code and an error string. That string is built from QStringLiteral with the address filled in through arg. A literal is invisible to lupdate and is never looked up at runtime, so a translation file cannot reach it. The functions sit in the AddressCodes namespace, are not QObjects and have no tr() of their own.

The plain fix is QCoreApplication::translate with an explicit context. I use "AddressCodes" to match the namespace, the same way the diagnosis helpers use "DiagnosisLogic" and the frames use their class names. Calling translate at the point of return means the lookup happens when the error is produced, so it honours whichever translator is installed at that moment. That rules out keeping the message in a static QString, which would freeze the language when the program starts. The call needs the QCoreApplication include. The arg call has to stay after translate so the %1 placeholder is still in the text that gets looked up. The Motorola messages are split across adjacent string literals, and the compiler joins them, so lupdate should still see a single source string. That is worth checking when the .ts file is regenerated.

Nothing about behaviour changes while no translator is loaded: the same German text and the same address come back. A test should pin that down for both formats on both the too-large side and the negative side. It should also confirm that a valid address still returns a code with an empty message.